Every frameless dialog builds its own caption bar, margins and close wiring, and the annuality window maximises itself through an overridden exec(). These copies drift apart. Caption-framed dialogs should share one frame, title and opening behaviour. Cancelling a new roll row should return to the row the user came from.

Today TdlgAnnualita, TdlgDBUpgrade, TdlgSelLocalita, the login, Enti and Ruolo dialogs, and the year picker in chooseYearFrom are each a QDialog with Qt::FramelessWindowHint. Each one makes a root QVBoxLayout with 1-pixel margins and adds a CaptionBar whose closeRequested goes to reject, or to uscita for the annuality window. TdlgAnnualita also overrides exec() so it can call showMaximised and set up tabs, toolbar and focus before QDialog::exec. I want one CaptionDialog base. It takes the title and options such as OpensMaximised or NoOptions, and it exposes frameLayout() for the body. It also offers an opening() hook that runs once the window is up, so there is no need to override exec(). The annuality window's closeRequested currently goes to uscita, so I still need to check that its close path keeps working through done().

In nuovo I record roll->currentIndex() before append() and pass it to editCurrentRow as backTo, with a default of -1. That way a cancelled insert goes back to that row. I no longer need reopenRoll, which closed and reopened IBttRUOLO and swallowed fb::Error. Tests should pin three things: the caption close still rejects each dialog, the annuality window opens maximised with tab 0 active and the grid focused, and cancelling a new row returns to the row it started from.